The MIDI learn map fuzz target compares the manager's output against an independent reading only for input that the framework's UTF-8 check accepts. That check lets overlong encodings through, and on those the framework's substring code writes past its buffer, so the fuzzer crashes inside the framework instead of testing the mapping. The comparison should run only on input that is truly well-formed UTF-8.

Right now MidiLearnMapFuzz::run builds the independent ReferenceMap whenever juce::CharPointer_UTF8::isValidString accepts the raw bytes. That validator accepts overlong forms, and the reference path then reaches the framework's substring writer, which overruns its buffer. So the guard is too loose. Tightening the framework's validator is not something I control. Hand-writing a strict UTF-8 checker would add a third opinion on what counts as valid, which is the very disagreement the existing comment warns about. We already have Utf8Repair::textFromUtf8. My plan is to call the input well-formed exactly when repairing it gives back the same bytes. I compare with strlen and memcmp on toRawUTF8 against the original size.

A subtle case is an input with embedded NUL bytes. The strlen check then comes out shorter than size, so that input is treated as not well-formed and skipped. That is acceptable. Empty input compares equal and still goes through. I need to include cstring and the repair header. A regression input should contain an overlong sequence (for example a two-byte encoding of an ASCII character) and should skip the reference comparison without crashing.